Several comments in the main panel justify how clicks are handled by precedent rather than by purpose, so a reader cannot tell why a held click blocks the mouse or why the field is left first. They should state the actual reason, with behaviour unchanged.

In TPrincipalPanel::RetemGesto, when gesto_ is set, every mouse event is retained: the function returns true before it looks at popups or modal windows. ExecutaGesto runs ExecutaSaidasAgora and then DevolveGesto, so the field's leave finishes before the clicked widget takes focus. The comments on both explain this by what used to happen, not by what it protects. The real reasons are local. The leave waits on the court, and a second click must not act on fields the leave is about to change. Leaving first means the list that opens shows the rows the leave fetched, and the command runs on those rows. I am rewriting only the comments and keeping their wording close to the code. The other modules' comments get the same treatment.

No code moves. The early return on gesto_ stays ahead of the popup and modal checks, and the order of calls in ExecutaGesto stays the same. A test worth keeping or adding covers two cases. First, a click that arrives while a held leave is still running is swallowed and does not reach its target. Second, after ExecutaGesto, the list opened by the click shows the rows fetched by the leave.